Finding ffprobe should prefer the copy that sits next to the ffmpeg actually in use, so the two tools come from the same place. Only when no such sibling exists, or no ffmpeg was found at all, should it fall back to the normal executable lookup.

Today the tests cover how ffmpeg is found: a managed copy first, then the lookup, then nothing. Finding ffprobe has no matching rule. If it only goes through the plain lookup, it can pick up a system ffprobe that does not match a managed or custom ffmpeg. I want ffprobeBeside(ffmpegPath) to look in the ffmpeg's own folder for an entry named ffprobe and return that path. If there is none, or the ffmpeg path is empty, it returns whatever lookBin("ffprobe") gives.

I'm deliberately not checking the executable bit on the sibling. Its presence is enough, since a broken sibling is more telling than a silent switch to a different install. The test writes ffprobe as an empty, non-executable file to pin this down. It also covers a folder with ffmpeg but no ffprobe, and the empty-string case, comparing both against lookBin's own result so the expectation holds whether or not the machine has ffprobe. The callers that probe media files probably need to pass the resolved ffmpeg path, and that still needs a look.